The explore window can colour a view by log bands as well as by its palette. The renderer, though, only knows the palette. So a copied command line ("Copied the picture and its command line (vortane-render draws it with the palette)") reproduces the place but not what the user saw. A pasted line also cannot carry a colouring. The renderer should accept a choice between the palette and log colouring. Log bands matter because they do not flatten at high iteration limits. Then a view from the window can be drawn exactly as shown, Julia image included, and a mistyped choice should be reported like any other bad option.

Today the renderer's command line fixes the colouring to the palette. ReadColouring reads --colors and --channels into the RenderRequest, then goes straight on to the engine choice. Nothing sets request.colouring, so it keeps whatever the request defaults to. Meanwhile the window and its view code already distinguish ExploreColouring::Palette from ExploreColouring::LogBands. The window's copy message has to confess that the renderer will use the palette. That mismatch is the whole problem.

I am adding a --colouring option with values palette or log, defaulting to palette so existing command lines draw as before. The help text should state what log does. Bands follow the logarithm of the count, 32 steps of a 256-step cycle per doubling, shifted by --colors like the palette. Points at the limit are black. The counts themselves are unchanged, which matters to anyone using --counts. The mapping happens in ReadColouring, next to --colors and --channels. An unknown value goes through in.Fail with a Problem naming "colouring" and the expected "palette or log", the same way other bad values are reported. I prefer a named choice over a boolean like --log. It matches how --engine is parsed, and it leaves room for further colourings. The option must also be registered in ParseArguments' addOptions list, or the parser rejects it.

The Julia image should use the same colouring as the plane. I am updating --julia-image's help to say it is written "in the picture's colouring". I still need to confirm that the Julia rendering path reads request.colouring rather than assuming the palette.

Elsewhere, PlaceArguments and PlaceCommandLine probably need a colouring parameter so a copied line includes --colouring log. The pasted-line reader should pick it up and set the panel, defaulting to the palette when the line names none. CopyView's message then loses its palette caveat. The tests should pin down pixel identity. For a window view in each colouring, the renderer given PlaceArguments with that colouring must produce exactly the window's picture. A bad --colouring value should fail with the colouring problem, and omitting the option should still give the palette.